On Windows, an accessible name set on a control only lives in the layer's own record. Screen readers never see it, so they fall back to the control's text or the label before it. The name given through the layer should be what assistive technology actually reads for that control.

In this file, backend::ApplyAccessibleName is an empty stub. Its comment says the layer keeps the name and the platform's readers take a control's name from its own text or the preceding label. So slot.accessibleName is never put on the window. The test helper AccessibleNameShown just returns the stored string, which can't tell whether a reader sees it. I'm removing the stub and the accessibility wording from this file's header, leaving it only about static-text colours and weight. The real implementation goes elsewhere and annotates the window through the accessibility property service. It records success in a new nameAnnotated flag on NativeControl; the new field's comment, placed on the same line as the existing reportedRow note, probably needs untangling.

Some platforms accept no annotation; Wine's property service keeps none. There the flag stays false, and the test helper falls back to the layer's record. When the flag is set, the helper asks AccessibleObjectFromWindow with OBJID_CLIENT for get_accName on CHILDID_SELF, the way a screen reader would. A test should set a name and check that this call returns it. It should also check that a control with no name of its own reads as "" there, whatever its text.